The evaluator's header comment claims every value it computes is a sum of non-negative products, with no subtraction anywhere. That is not true of the marginal importance factor, or of the 1 - p taken for a leaf. I want an accurate statement of what precision users can rely on, especially for small importances.

The header comment currently says that every value, importance included, is a sum of products of non-negative terms, and that nothing is obtained as 1 - P or P - p M. The probabilities and conditional probabilities do fit that: each node carries its function's probability and its complement's, each computed on its own. But the marginal factor of a leaf is by nature the difference of its two branches' conditional probabilities, so it cannot be subtraction-free. The comment also ignores the 1 - p a leaf takes of its own probability. Because of that, the promise of relative precision is overstated exactly where users look at small importances.

The branch difference equals the difference of the complements, so the better choice is whichever pair is smaller, the branch probabilities or their complements. That keeps the factor exact relative to itself unless it is far below both conditional probabilities. In that case cancellation leaves it exact only to a few units in their last place. I still need to check that the importance code really takes the smaller pair rather than always the direct probabilities. A test should compare a tiny marginal factor and a leaf with p near 1 against a high-precision reference.